A script that holds bytes that are not valid Shift-JIS opens read-only, and a plain save already refuses to write over it. The converted saves (the nkf-style Shift-JIS, JIS and EUC copies) do not refuse, though. Choosing that same file in their dialog overwrites it and loses the original bytes. Every kind of save should refuse that file with the same notice, so the damaged original is never destroyed.

Today OnSaveDocument compares the target with damagedPath_ through SameFile. When they match, it shows the "上書き保存できません" exclamation box and returns false. SaveConverted has no such check. It only tests that a view exists and that the path is not empty, then runs the converter and writes. So a converted save aimed at the damaged file goes straight over it. The cause is that the guard lives inline in one save path only. I move it into a const member, RefuseDamagedTarget, which returns false when damagedPath_ is empty or the target is another file. Otherwise it shows the box and returns true. Both OnSaveDocument and SaveConverted call it before writing anything. A single helper keeps the message and the comparison identical, instead of copying the block into SaveConverted and letting the two drift. The helper takes the parent window from View() rather than a local, because it is called on its own. I declare it privately in the header with a comment saying no save of any kind writes over that file.

The test should cover each converted-save command (all three codes). It answers the file dialog with broken.cgi itself, then checks that the notice appears and that the file's bytes are unchanged. After that, saving under another name must still work.